The LCD's draw target outside a paint is a separate hook that the panel window has to install into the core's LCD drawing state and remember to uninstall. If it does not, repaints, contrast and backlight changes, and the cursor blink draw nowhere or on a stale window. The core should instead get that surface from the platform object it already talks to, so the two can never disagree.

Today stLcdDrawState keeps its own hook pointer, set by SetLcdDrawHook. InstallPanelDrawing installs the GDI hook, and RemovePanelDrawing clears it only if it is still ours. LcdSetContrast, LcdSetBacklight and LcdBlinkTick read draw.hook directly. So the LCD surface is a second piece of state next to the PanelPlatform, which already answers RepaintLcd and the backlight and contrast calls. I want the platform interface to gain a virtual that returns the surface for drawing outside a paint, defaulting to null, meaning nothing is drawn. The draw state then holds a platform pointer that defaults to NoPlatform() and is never null, and LcdDrawHook forwards to it. I forward-declare stLcdDrawHook in the platform header so it doesn't have to include the LCD headers.

The DLL platform returns PanelDrawingSurface(), which is null once the window is gone. Removal then needs no bookkeeping. SetLcdDrawHook goes away, and the readers of draw.hook switch to LcdDrawHook(draw). The comments on RepaintLcd and InstallPanelDrawing change to match. The LCD draw test gets a small platform whose surface is the canvas. It should check that contrast, backlight and blink draw through that surface, and that a null surface draws nothing.